When a new search is typed, the warm-up only opens connections to the ticked engines' sites; the panes still have to start a page process when they navigate. I want the browser's process model set so panes on one site share a renderer. Then warm-up can ready that process too, and results appear sooner. The test environment should run with the same model.

Today QuietUnlessAsked appends "--log-level=2" to QTWEBENGINE_CHROMIUM_FLAGS by hand. It reads the variable, returns if "--log-level" is already there, adds a space when the value is not empty, and writes the result back. Now main() and the GUI test setup also need to add a Chromium flag for a renderer per site. Copying that read-check-append-write code into each place would spread the same rules. So I am moving it into a small chromiumflags unit. It gets a general AddUnlessGiven(key, flag), and ShareRendererPerSite builds on it. QuietUnlessAsked's flag code shrinks to one call, and the QByteArray include goes.

The behaviour must not change. A flag the user already gave wins, an empty variable gets no leading space, and flags already present are kept. ShareRendererPerSite has to run before QApplication exists, which is why it sits right after the logging call in main(). PrepareEnvironment calls it too, so the tests use the same process model. The warm-up and preferences comments should then say that readying an engine may also start its page process. Tests should pin down that a user-given "--log-level" stays untouched and that both flags are added when the variable is empty or already holds others. They should also check that a second call adds nothing twice.